Two problems in the audio recorder. First, the Ogg Opus mix files carry granule positions that do not follow the format. A page's granule position should count the samples up to the end of its last frame. Instead, pages of 960-sample frames get 1, 961 and 1921 rather than 960, 1920 and 2880. Standard readers then miscount the length of the audio.

Second, the keep-alive watchdog's stop can arrive far too late. This happens when the background's threads are busy with another record's records-service calls or with uploads. A record that stops pinging should stop within its configured limit plus about 100 ms, whatever else the process is doing.

The page test reads each page's header: the header-type byte, the 64-bit granule at offset 6, and the sequence number. Today the three frame pages report granules of 1, 961 and 1921. That is the frame's start plus one, not the end of the page. In Ogg Opus the granule is the sample position after the last packet that completes on the page, with pre-skip included. After three 20 ms frames at 48 kHz the pages must read 960, 1920 and 2880. The recording hub's reference-library check is built the same way: it expects a total of 45 × 960 minus `kPreSkip` and a decoded count equal to that total. So I correct the writer and restate this test's expectations and comment. The sequence numbers (2, 3, 4), the end-of-stream flag on the last page and the file modes stay as they are.

The watchdog is the larger issue. With `MaxPingTimeSec` at 1, a record that gets no keep-alives is stopped and logs "Stop audio record by ping!". That stop probably goes through the background pool. If another record's processing holds that pool's threads, for example a slow `kRecordConvertTaskSetRecordEndAt` call, the watchdog's stop queues behind it. The record then keeps running past its limit for as long as the records service takes.

Making the background pool bigger is not a real fix. Uploads and records-service calls can take every thread of the process's pool, so any fixed count can be exhausted. The stop itself has to run without waiting on the background. The work that follows the stop still belongs to the background and can finish later: setting the end time and updating the status. The other changes point the same way. The hub tests now drain `WorkerPool::Stops()` rather than `Blocking()`, which suggests stops get their own path. Once the stop is off the background, I still need to check that nothing in it takes a lock the background work holds.

The test needs control over the pool and the clock. The recorder already accepts `.background` and `.timers` in its options. I give it a one-thread `WorkerPool` and a real-time `Timers`. A first record, "event-other", starts and stops while the services hold `kRecordConvertTaskSetRecordEndAt`. Waiting until that call has arrived proves the only background thread is taken. A second record, "event-1", then starts and never pings.

The test pins down several things. Its `Done` must fire within 1100 ms of the start returning, and the message reports the actual time when it fails. The ping log line must appear exactly once. After the hold is released, `Done` stays fired and the record is no longer recording. Finally, both records must reach `kRecordConvertTaskUpdateStatus`, so the watched record's post-stop work is deferred, not dropped.

Edge cases: the timing measurement starts after `Start` returns, so a slow start does not eat into the budget. Releasing the hold must not cause a second stop or a second log line. The old fake-timer watchdog test, which advances 60 s after an explicit `Stop`, still has to see exactly one ping log. That means an explicit stop and the watchdog must not both act on the same record.